The ConvertTo... functions accept a chromaresample argument, but it does nothing today. Chroma is always moved between subsamplings with the fixed bicubic kernel, whatever the script asks for. Scripts that pick point, bilinear, lanczos, spline36, gauss and the like therefore get output that does not match what they request. The named kernel should be honoured wherever a planar chroma resample happens, including YUY2 sources and targets, and an unknown name should be rejected with a clear error. The packed RGB↔YUY2 paths resample nothing, so they should refuse the chroma placement and resample options. ConvertToYUY2 should not offer ChromaOutPlacement at all.

Right now MakeConvert takes only the clip, the target type, a matrix name and the interlaced flag. The registered ConvertTo... functions list chromaresample among their optional parameters, but the lambda never reads it. ConvertClip calls ConvertFrame and ConvertPlanarInto with no kernel. On the kernel side, ChromaKernel returns a static bicubic with b and c both at 1/3 and 3 taps, and ChromaProgram always builds its program from that. So the argument is accepted and then silently ignored.

The fix is to carry an optional kernel from the argument down to the resampler. I'm giving ConvertFrame and ConvertPlanarInto a trailing const ResampleKernel* that defaults to nullptr, so every other caller keeps the bicubic default, and I'm renaming that default to DefaultChromaKernel. ChromaProgram and ResampleChroma take the kernel explicitly. The program cache key currently holds only sizes, start and ratio, so it has to grow to include the kind, b, c, taps and p. Without that, two clips with different kernels but the same geometry would share a program. Point sampling needs a different start: it should count from the planes' edges and be moved only by the placement, so the half-sample centring term is dropped for Point. ConvertClip stores the kernel as a std::optional<ResampleKernel> and hands out a pointer via a small Chroma() accessor. Keeping it by value lets the clip own it, and it avoids a static table of kernels.

The name lookup goes in this file as ChromaResampler. It lowercases the string and matches it against a table: point, bilinear, bicubic, lanczos, lanczos4, blackman, spline16/36/64, gauss, sinc and sinpow. Taps follow the resizers' defaults, with 4 for lanczos4, blackman and sinc and 3 for the rest. Gauss gets p = 30 and sinpow gets p = 2.5. Anything else throws "Convert: Unknown chroma resampler, '<name>'". I resolve the name in MakeConvert only when the string is non-empty, so a script without the argument still gets nullptr and the unchanged default. Throwing at construction rather than per frame reports the problem at script load.

Some paths never resample chroma: RGB to YUY2 and YUY2 to RGB go through packed code. Quietly ignoring the options there would repeat today's problem, so I refuse them. I treat the options as present when ChromaInPlacement or chromaresample is given and the target is not Y8. The refusals use the exact messages the tests expect, and they are checked with IsRGBType, which I assume covers only the packed RGB types. Planar RGB targets take a separate parameter list. ConvertToYUY2 should not have a ChromaOutPlacement parameter, and since it is the last entry in the default list, popping it works. Y8 keeps its two-parameter list and always passes an empty resampler name.

Where YUY2 is the source or target and a kernel is given, the conversion probably has to go through YV16 so the chosen kernel does the horizontal step. The kernel file's YUY2 handling still needs a look to confirm that this happens when the pointer is non-null.

Tests should compare digests byte for byte for several kernels and directions: YV24 to YV12 and YV16, YV12 to YV24/YUY2/RGB, and YUY2 to YV12/YV24. They should cover interlaced point and bicubic cases and mixed-case names like "Spline36". They should also check each refusal message, the unknown-name message, the missing ChromaOutPlacement argument on ConvertToYUY2, and that ConvertToYUY2 from YV12 with ChromaInPlacement is still accepted.